Derived quantities in the generated test reports are rounded at each intermediate step. Examples are the fitted parabola coefficients of the plate load test, Ev1 and Ev2, the mean dynamic settlement, and water contents and means. Each result is then computed from already-rounded values, so the printed final figures can drift from what the measured readings actually give. Values that were measured or read should stay as printed, but everything computed from them should be carried at full precision. Rounding should happen only where a value is printed or handed on as a printed figure.

In the plate load test, `PasseAn` fits the branch with `AusgleichsParabel` and then rounds each coefficient to four decimals with `Gerundet`. `Plattendruck` then computes `ev1` and `ev2` from those rounded coefficients through `Verformungsmodul` and rounds the moduli to one decimal as well. In the dynamic plate, `mittelGemessen` is rounded to three decimals before `evd` is divided by it. The errors stack: a modulus comes from coefficients that were already cut off, and `evd` from a mean that was already cut off. The same pattern runs through the water content, grain density, Atterberg limits, loss on ignition and lime content code, and also through `Mittel`. That shared helper is losing its three-decimal rounding too, so every caller of it now gets an unrounded mean.

The fix is to compute at full precision and round only at the edge. The printed text already goes through `Text(…, n)`, so the table cells keep their decimals. Only the numbers used for further computation change. One caller, `Ev2DerAushubsohle`, hands its value on as a figure the report prints. There I still round to one decimal with `Gerundet`, so whatever depends on it sees the printed number. I could instead round inside `Plattendruck` and keep things as they are, but then the report's own Ev2/Ev1 ratio would be built from rounded moduli. For the places that compare or plot printed values, a helper that rounds a whole vector as printed is the cleaner tool.

The other callers of `Plattendruck` probably still need a look. Any place that compares `ev2` against a requirement, or that prints it without `Text`, has to round itself. A test should check that `ev1` and `ev2` equal `Verformungsmodul` of the unrounded fit. It should also check that `Ev2DerAushubsohle` still returns a one-decimal value, and that `evd` uses the exact mean of the three settlements.